Opening a test-system database file can hang the program or eat memory. If the path points to a pipe or a device, the read blocks until something writes to it. A huge unrelated file is also read in full. Only regular files should be opened, and no more than a database can hold should be read.

Right now readBdtFile opens the path with QFile and calls readAll. On a FIFO or character device that read waits for a writer, possibly forever, and the window is frozen. On a large file that is not a database it reads every byte before anything looks at the signature. I'll check the path with QFileInfo first. If it exists but isFile is false, I fail with "это не обычный файл". A symlink to a regular file still passes, because isFile follows links. A missing path still falls through to open, which reports its own error. I keep the existing message text in one local.

Instead of readAll, I read just signatureSize bytes. Only when those match bdt::signature do I read the rest, and only up to the new bdt::maxImageSize (header plus pageSize times maxPageCount), since nothing beyond that can be part of a database. A file without the signature comes back as its short prefix. The caller presumably rejects it, but that still needs a look. Read errors are checked once, after both reads. Tests should cover three cases: a directory or FIFO fails without blocking, a non-signature file returns at most signatureSize bytes, and an oversized signed file is truncated to maxImageSize.